The AVI and WAV converters each keep their output as a raw file plus a separately allocated buffered writer over it. Every step that touches the real file, such as patching size fields, taking its length or closing it, has to remember to flush the buffer first and to go through the right handle. The cleanup of empty or unfinished outputs also lives apart from the writer. I want one owner per output file that covers writing, the RIFF size limit, finishing, closing and removal. The converters should then stop juggling two handles, and a missed flush should no longer be able to corrupt a result.

Today the shared converter pieces hold a `TBufferedOutput` that wraps a `BinaryFile&`. It buffers writes (256 KiB by default, 64 KiB for the AVI index) and tracks `filePos_` so that `Tell()` includes unflushed bytes. It refuses through `EnsureRiffRoom` once a write would pass `kRiffLimit` (0xFFFFFFFF), and it sets `LimitReached()` when that happens. Next to it sit `RemoveEmptyOutput` and `RemoveUnfinishedOutput`, which delete the path with `std::filesystem::remove` and log in Chinese. The converters own the `BinaryFile` and the buffered writer as separate members. The WAV `FinishOutput` calls `out_->Flush()`, then reads `output_.Size()`, then seeks and writes on `output_` directly. That ordering is easy to get wrong: any patch or close that skips the flush would either lose buffered data or land in the wrong place.

I plan to move this into its own unit, `asf/StagedOutput.h`. There `out_` becomes a value member that opens the path itself with `Create`, writes, reports `Size`, enforces the RIFF limit and closes. Removal of the path goes through a single `DiscardOutput(path, log, reason)` with an empty and an unfinished reason. This replaces the two remove functions, so the shared file no longer needs `<filesystem>`, and its header comment should stop listing a buffered output file. Keeping the buffer as a wrapper and only adding a flushing `Size()` to it would still leave two handles in each converter, and that is the root of the problem.

The close paths need care. After `FinishOutput` nothing should be pending. When a file is not kept it is about to be removed, so `CloseUnflushed` can drop pending bytes instead of writing them. The AVI open failure path also closes the main output unflushed before removing it. `Size()` must account for pending bytes, or the WAV size fields will not match the real length. Both converters' headers and their `Convert` open sequences have to switch to the new members. The AVI index writer needs its smaller buffer preserved, which I should check.

Tests should pin down several things. `Tell` must count buffered bytes. `EnsureRiffRoom` must throw at the limit and set `LimitReached`. A WAV finished normally, by abort, or at the limit must have both RIFF size fields equal to its length. An output with no header written must be removed with the empty message, and one left without a usable result must be removed with the unfinished message.